When an instrument cell arrives without a note, the voice sometimes jumps into the wrong sample or restarts instead of carrying on from the current offset. The switch to the new instrument should be glitch-free. The new sample should continue seamlessly from the position the old one had reached.

Today swap_instrument works out a byte offset against the previous instrument, clamped below end_offset. It keeps v.sample_offset if one is already set. Then it writes kCurrentAddress, waits with voice_delay, and calls set_sample_bounds for the start and end. The voice keeps running the whole time. Between the current-address write and the bounds update, the chip compares the new position against the old end address. If the new sample sits past that end, the voice hits it and stops or loops into the old sample before the new bounds arrive.

I can probably avoid this by ordering the writes carefully, but the right order depends on whether the new sample lies above or below the old one. Stopping the voice first with kStop on kVoiceControl is simpler and covers every layout. I still need to check that something later in the swap path, or in set_sample_bounds, restarts the voice; otherwise it stays silent. A test should swap to a sample that lies past the old end address. It should check that playback continues at start_address plus sample_offset with the new bounds.